Case-insensitive string comparison is done several different ways across the driver. This file uses POSIX `strcasecmp` from `<strings.h>`, other places use local helpers, and the parameter code has its own. The driver should use one shared, portable comparison everywhere, and this file should not depend on a POSIX-only header.

In this file, `IsUndefinedName` treats a port name as "no camera" when it is null, empty, or matches "Undefined" or "Udefinert" ignoring case. It does that match with `strcasecmp`, which means pulling in `<strings.h>`. That header is not available on every toolchain the driver might build with. The same job is also done by a hand-rolled `EqualsNoCase` in the globals code, another one in the camera list, and a `NoCase` header under parameters. So there are several copies, each with slightly different signatures. The right fix is to move everything onto the one shared helper in platform/Text.h. I don't want to add yet another local loop here.

The null and empty checks come before the comparison, so the helper never receives a null pointer. I still need to confirm that `platform::EqualsNoCase` accepts a `const char*` against a literal and folds case per byte the way `strcasecmp` does for ASCII. A test should check that "undefined", "UDEFINERT", "", and nullptr count as undefined, and that a real camera name or a near-miss like "Undefined1" does not.